The authorization code in this protocol file does not match the project's current clang-format style. A format check or reformat run then flags it and puts layout noise into unrelated reviews. The file should be brought to the formatter's output with no change in behavior.

In TDSProtocol::Authorize, the statement that builds our own challenge answer is wrapped for a narrower line width. It keeps `own =` on the first line and aligns the ternary arms under `crypto_worker_`, so the plain-text fallback from kPlainClientText spills across two lines. At the width the formatter now uses, it breaks after the `=` and fits each arm on one line. Nothing else in the logic moves. BuildAuthentication is still used when a crypto worker exists, and the plain client text is used otherwise. The result still goes to SendWithData with kCmdAuthorization.

I take the formatter's output as it is rather than hand-tuning the layout or fencing the block off from formatting, so later runs stay quiet. Other files are likely reformatted in the same pass, including include order. No test can pin a layout-only change. The checks are that the build is unchanged and a fresh format run leaves this file untouched.